A user whose id is longer than 64 bytes, for example one restored from a backup, is never counted or locked per user today. Their failed sign-ins count only per address, so guesses spread over many devices are never stopped. Such users should be counted and locked like any other user, and a success should forget only their own failures.

Today LockoutEntry::Failure stores other_key as an optional string, and LockoutBook::failed takes an optional. The comment says the key is none for a user id too long to name a user. The sign-in side keeps an optional user id and leaves it empty past kMaxUserIdBytes. That empty value is why a long-id user is never held in the user book: per-user counting has no key to work with. I could raise the limit, but that lets the stored keys grow with whatever ids are sent. A better fix is to map every id to a bounded key. Short ids stay as they are, and longer ones become "sha256:" plus a hex digest, 71 bytes in all. That length is never a valid key for an id of 64 bytes or less.

Since every attempt now has a user key, the optional can go. Failure::other_key and the other_key parameter of failed become plain strings, and the comments change to speak of the user's key rather than the user. The caller has to pass the derived key. Tests should check these cases. A 64-byte id is kept as it is. A long id maps to a 71-byte digest key that differs from the key of a similar id and from the key of its own digest string. Ten devices lock a long-id user. A success forgets only that user's failures and leaves those of a near-identical id.